The concurrent-publishers reconnect test in the MQTT client suite passes too easily. It only checks that some publishes were ever accepted. It should also show that publishers running throughout keep getting through after the final reconnect, not only before the first disconnect.

Right now ConcurrentPublishersSurviveReconnects runs publisher threads while the test repeatedly reconnects the client, sleeping 100 ms after each connect. It then sets done, joins the threads and asserts only that accepted is greater than zero. One accepted publish early on satisfies that. A client that never lets publishers through again after a reconnect would still pass, and that is the failure mode the test's name promises to catch.

I'll snapshot accepted into before 100 ms after the last connect, once its sleep ends. Then I'll poll in 10 ms steps until accepted grows past it or a 10-second deadline passes, and only then stop the publishers. The assertion becomes accepted greater than before. I use a bounded wait rather than a fixed sleep so a slow machine doesn't cause a flake, and a hang shows up as a clean failure instead of a stuck test. The deadline loop itself asserts nothing, so the final EXPECT_GT reports the failure.